When a lost phone is locked through the push service and then wiped, the wipe keeps the lock, which is intended. But nothing proves the device can ever come out of that state. The platform should still be able to lift the lock at the next start, either by answering that the device is not locked or, if it still reports a lock, by a later push unlock. After that the device should behave exactly like a first start: the same opening screen, a guide that follows a swipe, and a province picker that asks for the nodes of the province picked.

Today the wipe-by-push tests stop at the wipe. They check that the notice appears, that the app keeps running or ends, and that data goes. None of them locks the device first. The end-to-end path of locking a lost phone, wiping it, and then unlocking it from the platform is not exercised anywhere. The risk is real. The wipe removes the stored nodes, but the lock flag survives it, and KZRemoteScreen::isDeviceLocked must stay true afterwards. A start that knows no nodes probably cannot reach checkDeviceLocked.do, so the lock would never lift. The companion work appears to keep the nodes beside the lock under KZDeviceWipe's device-nodes item so the check can still be made. This test needs to pin that down from the outside, in a real process.

I am adding a parameterized fixture on top of WipeByPushTest with two cases. In one, the start's answer lifts the lock: the platform keeps its default answer. In the other, a push unlock does it: I queue a 1000004 failure for the lock check, then send unlock type "5". Both cases share everything up to the wipe, so a value parameter fits better than two copies of the test. The suffixes ByPush and ByTheStartsAnswer keep the names readable.

Locking and unlocking travel as iq stanzas in KZPushDispatch's lock namespace. The device may not be online yet when I send one, so the helper builds a fresh id each time. It waits up to 60 seconds. Whenever the latest id comes back as anything other than a result, it sends again. Only a result counts as taken. An error reply must not end the wait.

To compare screens I need a reference. First I start a separate home that holds only a copy of AppConfig.ini, and settle it. That gives the first-start picture against the same platform. The locked screen must differ from it, and after the unlock the app must reach exactly that picture again. The wipe notice card is found by scanning upward from the bottom at x 60 until a nearly white pixel, but no higher than the middle of the window. I then tap just above that spot. Tapping 知道了 should wipe and end the process by itself. So Start gets endedWell, which waits up to 30 seconds for the process to finish and requires a normal exit with code 0. Running is not enough here. After it ends I check that the database file is gone and the lock is still held.

For the second start I count the lock-check requests beforehand and wait for one more. That proves the wiped device really asks the platform, which is the heart of the fix. In the push case, the screen must equal the locked picture and the flag must stay set until the unlock is taken. In both cases I then wait for the flag to drop and for the first-start screen to return.

Finally the guide has to follow the finger. A drag from right to left must change the picture. Its button opens the province picker, and picking one must produce a getCompany.do request whose proCode is not empty, with the app still running. The tap coordinates 160,497 and 286,330 depend on the current layout. If the layout moves they will need revisiting, and the screenshots I save help with that.